After our program writes an INI file, restoring that file from a backup with a tool that keeps the original times (cp -p, rsync, tar) can leave reads returning the text we wrote, not the restored contents. The restored file can have the same size and times, and it may get the inode number our write just freed. Every read must see the file as it is on disk, even after such a restore.

Load keeps a parsed copy per absolute path and reuses it while the device, inode, size and modification time all match what it recorded. Store writes to a temporary file and renames it over the target, which frees the old inode. A restored file can come back with the same size and the preserved mtime. If it also reuses a recorded inode number, the key matches and Load returns a stale document. I want to add the change time to the key, because cp -p, rsync and tar cannot set it back. I am putting the comparison and the cache insert/erase into small helpers so Load stays readable.

The entry read before a write still names the replaced file. So Store should fstat the temp file before closing it and record that stat with the written text as the cached parse. Once the rename has replaced the file, the new inode is in the cache instead of the freed one. The rest of Store still needs a look. The test loops five rounds because inode reuse is not guaranteed. Each round flushes the cache, writes "one", writes "two", then renames a same-size backup "six" into place with the original atime and mtime. It expects "six".